The command-line modes each define their own private copy of the same small record: whether a field was given on the command line, plus its UTF-8 text. The export mode calls it FieldText and the table mode calls it Given. The two are identical. Maintainers want one shared definition, so the modes stay consistent and a future change to the record happens in one place.

In this export-mode file, the anonymous namespace declares FieldText, a bool `given` plus a `std::string text` holding UTF-8 as typed. ExportRequest uses it for `formula`, the `range` array of `kRangeCount` entries, and `x0`. `store_text` reads it and copies the text through `utf8_to_cp1252` into a RangeValue only when `given` is set. `checks_fields` loops over the range entries checking `given`. The table-mode file has its own identical `Given` struct. I am putting one definition, GivenText, in the shared header that already holds the command-line exit statuses. I am not leaving both local types as aliases, because that would keep two names for one idea.

In this file the change is only a rename. I delete the local struct and switch the ExportRequest members, the `store_text` parameter and the range-for loop variable to GivenText. Field layout and defaults stay the same, so `given` still starts false and no behaviour changes. The table side needs the same treatment in `TableRequest`, `parse_table_option` and `replace_text`. I still need to check that this file includes the shared header. Existing export and table tests should pass unchanged: a field counts only when it was given, and is converted to cp1252 only then.